Quadwords written to the VIF0 FIFO port at 0x10004000 are only stored today. Nothing runs them, and once VU0's 4 KiB worth has piled up, the rest is counted as dropped. Programs that drive VU0 through VIF0 therefore see none of the effects they expect, such as mask or state updates. VIF0 should execute what it receives as soon as it is written, on the emulation thread. It should accept every write instead of capping input. The IPU input port still has no consumer and keeps its 4 KiB limit. The register-bus tests should check the new behaviour.

Today `writeVif0Fifo` appends to `graphics.vif0Input`, capped at `kVif0InputLimit` quadwords. Writes past the cap raise the port's `dropped` count in `m.registers`. The tests check the queue contents, the dropped count, and that the port's `writes` statistic stays 0. The header now gives Graphics a `Vif vif0` that runs on the emulation thread over VU0's memories, and `writeVif0Fifo` forwards straight to `vif0.write(&quadword, 1)`. The stored queue and the VIF0 limit both go away, so these tests have to describe VIF0 executing instead of buffering.

In `FifoPortsReachTheGraphicsSide` I stop checking a stored quadword and write a small real program instead. The first word, 0x20000000, is STMASK and takes the next word, 0xABCD, as its mask. The remaining two zero words decode as NOPs. Afterwards I expect `graphics.vif0.mask` to be 0xABCD and `commands` to be 3. This proves the data is decoded in place and synchronously; nothing is queued. The IPU lines and the store count stay as they are.

In `InputFifoPortsKeepWhatTheirUnitCouldHold` each loop writes a quadword with `ud[0] = i`. For VIF0 that is four words, and all four are NOPs. The low word's command byte is probably 0 for every `i` the loop reaches, with the count only in the immediate field, and the high word is zero. So I expect `4 * kWrites` commands and an empty `vif0.fifo`, meaning nothing is left half-consumed. The IPU assertions stay the same: `kKept * 16` bytes kept and `kWrites - kKept` dropped. VIF0's dropped-count check goes. A port still must not look like a register, but now that nothing records a drop there, the clearest check is that `m.registers` holds no entry at 0x10004000 at all. If there is no entry, there is no `writes` field to inspect. I also rewrite the comment above the test so it says only the IPU input is unconsumed and VIF0 takes everything it is given.